Retrying an FCPXML-only export after it fails does nothing useful. The row of such an item shows the description's status, but Retry acts on the movie, which does not exist. A failed creation or confirmation of the description should be redone when the user retries. The row should then show the new status right away.

Today retryAction loops over the selected items that have a project. It switches on status(): QVExportStatusCreateFailed calls retryExportForCreating, and QVExportStatusUpdateFailed calls retryExportForUpdating. Both work on the movie. For an item where fcpXMLOnly() is true, the status the row shows is the description's, so a retry that targets the movie is wrong. I'll move the per-item dispatch into retryExportItem. It picks description or movie variants based on fcpXMLOnly(), and it returns whether any retry applied so callers and tests can tell. Creating again goes through QVTesselAdapter::updateFCPXMLWithExportItem after refreshing the project. Updating confirms the upload through QVUploadManager using fcpXMLPath(). If fcpXMLAssetID() is empty, it falls back to assetID(), because older lists kept the description's asset there. If no asset ID exists at all, it does nothing. Afterwards it sets fcpXMLStatus to Completed or UpdateFailed.

updateCellView only refreshes a cell that is on screen. I'll also call rowChanged on the model so the row's data is refreshed too. I also need to expose runWorkspaceCommand and declare refindDefaultLibrary. A test should cover both failure kinds on an FCPXML-only item. It should check that the right request reaches the service and that the row's icon follows the status.